Today, when a user picks a template in the booking tray and confirms with "Übernehmen " or Enter, the page gets only an OK close and then has to ask the tray for the selected template. The page should instead be handed the chosen template together with the confirmation. "Schließen " or Escape should hand over nothing. A template deleted in the meantime should also hand over nothing, while the tray still closes as before.

Right now Button_Ablage_OKClick only emits OnCloseFrame(fcmOK). A page that wants the template has to call GetAblageBuchungData() inside its AblageClose handler, and that pointer can be null if the row has been deleted. I want a separate signal, AblageUebernehmen, that carries the TAblageBuchungData by const reference. The OK handler emits it just before OnCloseFrame(fcmOK), and only when GetAblageBuchungData() returns a value. That keeps the close signal unchanged for every existing connection. It also means the new signal never fires with empty data. Passing the data by const reference through the signal, instead of a pointer into tray state, is what frees the page from pulling the data itself.

The header comment should now describe both ways of taking the template, and it should still say that the tray is removed with deleteLater() because the signals come from its own handlers. The signal needs a doc comment covering when it is raised, how it is ordered against OnCloseFrame, and that it is skipped when the template no longer exists. The test should check several things. Enter raises the new signal once, with the right Buchungstext and Buchungsart. Cancelling adds nothing to that count. After the template is deleted, clicking OK still closes the tray but emits no template. For QSignalSpy to read the argument, TAblageBuchungData probably has to be a registered metatype, which I still need to check.